A command's behaviour is scattered today. The command table lists the menu items, but what each one does lives in a big switch in the main window. Whether it is enabled comes partly from per-part overrides, and which items are radio items is hard-coded. Adding a command means touching several places, and forgetting one leaves a dead menu item or a shortcut clash. Each command should be fully described in one place, and a test should catch a command that nobody handles.

Right now MainWindow::RunCommand first asks every WindowPart whether it takes the id. If none does, it falls through a switch that maps ids to Shell calls, dialogs, help, about and close. UpdateCommands also polls parts for an enable override, and CreateMenus singles out kCmdGifMode and kCmdMngMode as the checkable pair. So the table is only half the truth. I want each row to carry its enable rule, its checked rule and its run function on Shell. Commands that need the window itself (the preview toggle, help, about, quit) get no run function. Instead, the part that owns what such a command needs registers a handler with the window. So the header needs a registration call, a handler map, and a query for tests. RunCommand keeps refusing while the action is disabled, and it still calls BeforeCommand so a value being typed reaches the document.

I keep handlers separate from the table rather than putting window pointers into the rows, because the table stays free of Qt. The per-part RunCommand and CommandEnabled hooks go away, and PreviewPart now registers kCmdView in its constructor. An unknown id should simply return. The test should check that every row has exactly one of a run function or a registered handler. It should also check that the shortcuts read back as written and that no two commands share a key.